An EMF file comes out at the size of the device it was recorded for, not at its real size. Today the picture takes its pixel size from the header bounds, so a 2 × 1 inch drawing recorded for a 600 dpi printer opens at about 1200 × 600 pixels. The same drawing saved as a WMF opens at 192 × 96. EMF pictures should be shown at their physical size at 96 pixels per inch, as WMFs already are, whatever device recorded them. The existing cap on the largest side should still apply.

The player works out the device resolution in `dpiX` and `dpiY` from the header's device size in pixels and millimetres. It then takes the picture rectangle from the inclusive bounds at offsets 8 to 20. It turns to the frame, in hundredths of a millimetre, only when the bounds give a width or height below 1. The output size is that device-pixel rectangle, shrunk only if it exceeds `kPLMaxMetafileSide`. So the output depends on the recording device's resolution, and a high-dpi EMF opens far larger than its WMF twin.

The frame is the picture's own physical size, so I will make it the primary source. When the frame has a positive width and height, I convert it to device pixels with `dpiX`/`dpiY` as the code already does. That gives `left`, `top`, `width` and `height` for the canvas origin. Only when the frame is empty do I fall back to the inclusive bounds. I keep the "empty picture frame" error for the case where the source used does not give at least half a pixel.

For sizing, I go from device pixels to screen pixels by multiplying by 96 over the device dpi. I apply the existing side cap to that result. The canvas scale becomes 96 / `dpiX` times the cap, so drawing in device units lands at the shown size. I prefer this to simply rescaling the bounds. The bounds are ink extents, which can be tighter than the intended picture, and they are in device pixels anyway. The frame is what makes EMF and WMF agree. A new 96 dpi constant keeps the number named.

The test writer has to change with this. It currently writes a fixed frame of 0..2540 and an unrelated device size of 1024 × 768 pixels over 320 × 240 mm. With the frame now in charge, every test picture would come out one inch square. `Finish` should take a dpi, write a frame that covers the same pixels as the bounds (right and bottom plus one), and describe a 10-inch device at that dpi. A new test should record a 2 × 1 inch drawing at 600 dpi and expect 192 × 96, with red on the left half and white on the right. It should also check that a placeable WMF of the same physical size decodes to the same dimensions. The existing bounds-and-origin tests should still pass at the default 96 dpi.